The game now redraws only when its picture changes. When the window is uncovered, resized, restored or shown, the window system discards what was on screen, and the game leaves it blank or stale until something else triggers a frame. Those window events should make the game draw its picture again.

Translate already turns some SDL window events into game events. Focus lost becomes Suspend, focus gained becomes Resume, and close becomes Terminate. Every other window event is dropped. That was fine while the game drew every frame except when idle. Now the frame loop skips drawing until something changes, such as an event, the screen or a timer. So nothing tells it to repaint what the compositor threw away. I'm adding an Exposed kind to the event enum. Translate will push it for EXPOSED, SIZE_CHANGED, RESTORED and SHOWN. MOVED stays ignored, because moving the window loses nothing.

I'd rather use a distinct event kind than reuse Resume, which means focus and audio. Because it is counted as a seen event, the next frame gets drawn. Exposed must not count as input, so IsInputEvent needs to exclude it, and DoPeekEvent's switch needs a case for it. The test should cover each of the four events mapping to Exposed, and MOVED producing nothing.